A reader blocked in a stream read or wait can't be interrupted today. It has to run out its full timeout before it can stop or take on other work, which stalls shutdown and link handoff. Other threads need a way to make the blocked read or wait (or the next one) return at once. USB streams should support this.

Right now an aStream carries get, put, delete and an optional waitProc. aStream_Wait either hands off to that waitProc or polls get once a millisecond until msTimeout. Once a reader is inside a wait, nothing outside can end it early. A thread that wants it to stop has to sit through the whole bound, which can be ten seconds. Shortening the bounds everywhere would only trade latency for spinning. The better fit is an optional per-transport operation, shaped like waitProc: a wakeProc field in the struct, a setter that validates the stream, and aStream_Wake, which calls wakeProc with procRef. Wake returns aErrParam for an invalid stream and aErrMode when the transport has no wake, so callers fall back on their own bounds. The stream's zero-initialisation in creation probably needs a look so the new field starts out null.

The USB transport registers a wake that calls ksusb_wake_reader. Its delete now keeps the records when close fails, because an outstanding transfer may still write into the device. A test should cover three things: a wake from another thread ends a long wait with aErrNone, a wake with no waiter ends the next wait, and no data is lost to the cancelled reads.